Several of our controls crash with use-after-free errors when a user event handler frees the control it was called for. This happens when a handler closes a form or removes a control from OnMouseEnter, OnMouseMove, OnResize, the focus enter/exit handlers, OnClick or a drop-down menu. The code that runs after the handler returns then touches fields, posts messages to a dead handle or repaints. The controls should tolerate being freed from inside any of their own handlers and stop quietly once that happens.

Today the base control's methods call out to user code and then carry on as though the object still exists. MouseEnter fires OnMouseEnter and then sets FMouseAbove. RunTimeHit calls MouseMove, which can run OnMouseMove, and then calls PutOnTop and returns HTCAPTION. WMSetFocus and WMKillFocus let the inherited handler run, and that can run the enter and exit handlers, before they post CM_SDCFOCUSGAINED or CM_SDCFOCUSLOST to Handle(). WMSize lets the inherited handler run OnResize and then touches FBitmapEffect and may invalidate. If the handler destroyed the control, each of those follow-up steps dereferences freed memory.

The fix I want is a liveness guard. Before each call that can reach user code, I take a `TLiveGuard` on `this`. Right after the call I check whether it is still alive, and if not I return or skip the rest. I could try to reorder things so the state change happens before the handler runs. That only works in a few places, such as setting FMouseAbove early. It does nothing for PostMessage, invalidation or the buffer reset, which have to come afterwards. A guard is uniform and easy to audit. RunTimeHit returns 0 when the control is gone, so the caller gets no HTCAPTION for a dead window. WMKillFocus keeps its HandleAllocated check alongside the new one.

The same pattern has to be applied to the subclasses and related classes that layer work on top of these paths. That covers panel WMSize/WMMove, the button-control enter/exit, focus, click, AdjustSize and keyboard paths, the button's SetBounds, mouse, press/release and drop-down Click (where OnDropDown may also clear FDropDownMenu), and the form's routed notifications. Tests should free the control inside each handler and check that nothing runs afterwards. In particular, no post to the handle, no bitmap invalidation, and a hit-test result of 0.